The card-window and navigation test suites have gathered tests that cost more than they give. Some repeat what neighbouring tests already check, and some depend on things a test machine does not control: installed fonts, glyph rasterisation, or the real random generator run thousands of times. They make the suite slower and more fragile without adding real protection. The suites should keep only tests that pin behaviour other tests do not already cover, so that a failure points at a real regression and not at the environment.

I'm going through the card-window tests and the navigation tests to find the ones that either duplicate coverage or depend on the machine they run on. Right now the card-window file has a test that sends three auto-repeat Space key presses to `Picture1` and expects the session to land on card 2 showing "Q1/A1". There is also a pixel-scanning test that renders "Hg|Hg" at size 48, collects every inked row in the middle third of the image, and checks that each one falls within a band around the centre measured with `QFontMetricsF`. And there is a `CardImage` test that draws italic "Liberation Serif" text over a picture, checks that every pixel outside the changed region is untouched, and checks that `clear()` restores the picture exactly.

The pixel tests are the main problem. Their outcome depends on which fonts are installed and how glyphs are antialiased. The `CardImage` test asks for a named font family outright, and the layout test's tolerance is only a pixel either side of each band. Line placement is already pinned without rendering, for example by the `ShowCard` tests that check positions in single precision and text wider than the surface starting left of the edge. I would rather rely on those than on ink thresholds at `qGray < 128`.

The auto-repeat test probably overlaps with `WindowKeysDriveTheSession`, which already drives the session through window keys. Whether a repeated key event is handled like a fresh press is a detail of the event path, not of the card logic. If I want that behaviour pinned later, I'd do it at the level where key handling is decided, not by counting cards through the whole window.

In the navigation file I'm removing three tests. `AnswerIsAddedWithoutClearing` checks that revealing the answer does not bump `surface.clears`. `StaysWithinTheDeckWithTheRealGenerator` calls `Main::Randomize()` and loops 10000 times over `RandomCard(7)`. That loop checks nothing that `IntegerPartPlusOneWithinTheDeck` doesn't already check with a scripted generator, and it makes the real generator part of the suite. `ReturnsTheCardItDrew` checks `ShowCard`'s return value and `LastRandomCard`. Before removing it I still need to confirm that `StateAfterEachKindOfStep` or the random-card tests cover the same ground, so that nothing about what a step reports is left unpinned.

I'm not touching the tests that stay. The screen-reader test, the unreadable picture/cursor test, the Esc-and-reopen modal test and the back-buffer ordering test all check behaviour that nothing else does. The remaining deck-shape and precision cases keep the layout arithmetic covered. A separate test file gains a `QElapsedTimer` include alongside its xcb and Qt GUI includes. That belongs with work in that file, probably timing-based waiting, and it needs a look there rather than here.

After the pruning I'll check that the suite still builds cleanly, since helpers used only by the dropped tests may now be unused. `QPainter`, `QFontMetricsF` and `ScriptedRandom` might fall into that category, and I'll look before deleting anything. The key properties should still be guarded: answer reveal keeps the question, random draws stay within 1..N, and clearing restores the card. If any of them loses its only guard, I'll replace it with a deterministic check against the fake surface rather than real pixels.